The Gaussian-mixture tracker splits components wherever a contact parts their members, but it never undoes a split. Once a contact has passed without parting anything, the extra components remain and use up the budget, and the mixture does not return to its parent. A split that always uses the fixed split table also loses how the members actually divide at the contact. I want splits cut where the contact really divides the members. I want splits that turn out unneeded to be given back exactly. Budget merges should only combine components that actually overlap.

Today each step has three stages: split, step, prune. The split stage replaces a straddling component with MixtureSettings::splitCount components from SplitTable. Those keep its weight, mean and covariance, but they are laid out by the table and not by where the contact distance crosses zero. Nothing ever merges split siblings back. They go away only through pruning below MixtureSettings::pruneWeight or through a budget merge at Runnalls' least cost. Neither of those restores the parent exactly. For budget merges, the only requirements on the pair today are that no contact is about to split it and that its merge cost is below the split's gain, so two far-apart components can be fused.

I want a cut at the contact boundary to be the default. The linearised distance is a scalar normal variable, so I can truncate it at zero into two sides. Each side takes the mean and variance of its part of the normal and the weight of its probability mass. Together the two sides preserve the parent's moments. The table stays available behind MixtureSettings::splitAtContact being off, since some users may rely on the wider spread.

Next I add a give-back stage before the split stage. It merges an earlier split's components back into one when three conditions hold. All of them must still exist. None may straddle a contact. They must still be carried by one affine map, which I check by seeing that their merge cost equals what it was at the split. When the map is shared, moment matching recovers the propagated parent exactly. If any sibling has been pruned or merged elsewhere, the group is incomplete and stays split. For this I need to record the split group and its cost at split time. I also considered tolerance-based merging by divergence alone. It would blur components that the dynamics really separated, so the exact-cost test is the better condition.

The budget merge gains a requirement that the pair's k-σ regions overlap. For rigid bodies the per-leaf test changes: a plane or another body now straddles a component through the leaf contact it most likely makes, instead of through any leaf's closest approach. Pruning renumbers to stage four. Tests should cover several things. A split followed by a miss should return the original component exactly. The two contact cut sides should sum to the parent's weight, mean and covariance. A missing sibling should block give-back. Non-overlapping pairs should never be budget-merged.